The comment above RefuseDestination explains which downloads get checked and let through, which belongs to the download-started handler, not to it. RefuseDestination only cancels a refused download. Each function's comment should describe that function, so readers are not misled about where the decision happens.

Right now RefuseDestination carries a four-line comment about every download of our view being checked. It covers the one whose answer was just let through, and the one with no answer (a link with a download attribute), which is taken as the user's own click. That is what OnDownloadStarted does, since it receives the download and the shared CPaneDownloads state. RefuseDestination only calls Api().cancel on the download and returns TRUE. The comment probably ended up one function too high.

I'll move the comment unchanged to sit above OnDownloadStarted. In its old place I'll put a one-line note that a refused download ends when the engine asks where to write it. I'm not rewording the moved text, because it still describes the handler's logic. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.